The test harness's child process (TChild) and the reader process (TReaderProcess) each keep the read end of a pipe as a raw integer and close it by hand in their destructors. Ownership of these descriptors should be automatic, so that they are closed exactly once without hand-written cleanup, matching how the rest of the pipe setup already works.

Right now TChild stores the pipe's read end in an int FOut that starts at -1. The constructor assigns pipeFds[0] to it, and the destructor kills and waits on the child if it is still running, then closes FOut when it is non-negative. TReaderProcess goes further out of its way. It already holds the read end in a unique-fd wrapper, readEnd, calls Release() to get an int FOutput, and closes that int by hand in its destructor. Nothing but those destructor lines ties the descriptor to the object's lifetime, and nothing stops an implicit copy of either class from closing the same descriptor twice.

I'm changing both members to platform::UniqueFd. TChild's constructor takes the descriptor with Reset, and TReaderProcess takes readEnd with a std::move instead of Release. Once the members are UniqueFd, the manual closes go away. The read and poll calls then use Get(). Member destruction happens after the destructor body runs, so in TChild the descriptor still closes after Kill and Wait, and in TReaderProcess after Kill. A test should check that reading continues to reach end of output, and that no descriptor leaks once many child processes have been destroyed.